The table-driven case in the failure-line test declares a one-off named struct, Case, just to hold three fields (long form, errno, terminal text), then reaches through c.longForm, c.err and c.terminal everywhere. Sibling tests are moving their case tables to the same plain shape. This one should match so the tests read alike. The case table should be a plain array of value triples that the loop unpacks into named locals. The explanation of what each column means should survive as a comment. The behaviour checked and every case entry must stay exactly as they are.

Right now FailureLineTest.WordingFollowsErrnoWithATerminalCopyInDebug defines a local struct Case with fields longForm, err and terminal and initialises cases[] from braced triples. The loop then builds the expected logged text from strerror(c.err) when err is non-zero, followed by c.terminal. For debug 0 and 1 it captures stdout, sets errno, calls flxLongFailure or flxShortFailure, and checks that errno is preserved, that the log holds "f:3 " plus the ids plus the logged text, and that the terminal copy appears only in debug. Nothing is broken. The struct is just ceremony, and the member accesses make the loop body wordier than it needs to be.

I'll make the table a const array of std::tuple<bool, int, const char*> and unpack it with a structured binding into longForm, err and terminal. That needs <tuple> included. The existing braced entries still initialise the tuple elements in order, so the case data stays as it is. I'm choosing a tuple rather than keeping the struct and binding its members, so this file has the same shape as the other case-table tests. The catch is that the field comment on terminal disappears with the struct. I'll move it above the table and say what each column is and where the terminal copy sits in the logged line. Once the names are shorter, the logged-string computation fits on one line.

One detail needs care. terminal is a const char*, so the concatenations must still begin with a std::string. The conditional already yields a std::string, and "(f:3)" + ids puts a std::string on the left before terminal is appended, so the behaviour doesn't change. No new test is needed. The existing expectations are the thing that must keep passing unchanged, and that shows the refactor kept every case intact.